Today, once a profile write into the mouse finishes, the windows above the device link learn only whether it succeeded. They cannot tell a mouse that stopped answering, and so holds only part of the profile, from an unplug, an exit or a missing mouse. Each write that actually ran should report how it ended, after the user is let back in.

Right now ProfileSync::WriteProfile returns a bool, and Sync stores only lastSyncSucceeded_. The observer header has online-state and host interfaces, but nothing that hears about a write's result. I'm adding a separate ProfileWriteObserver interface to this header, with ProfileWriteEnded(SyncOutcome), rather than another method on the host. The host's BlockUser/UnblockUser run inside the hold, and the report has to come after the hold ends. This header therefore has to include the SyncOutcome header. I think a distinct observer also keeps recorders and the command-line tool simpler.

The tricky part is what counts as a write. A write refused because holds_ is above zero must not report. Neither should an arrival's write whose pause says no, or that sees an exit by the end of its pause. WriteProfile will return a SyncOutcome, which means the channel's failure has to be mapped. A command that fails while an exit is pending reports as Ended. Tests should cover each outcome once per write and show that a write that never ran reports nothing.